The tool writes images atomically, so a failed run never leaves a half-written file behind. Other outputs that are plain bytes have no equivalent and can end up truncated or corrupt if writing fails partway through. These byte outputs need the same whole-or-nothing guarantee, in the same directories, with the same error reporting.

WriteImageAtomically already does the careful part. It takes the parent directory of the output and ensures it exists, then checks that it is writable. It registers the target name with OutputFiles, which hands back a path to write into, and it publishes the file only through files.Commit(). I want a byte-level sibling that reuses that flow instead of copying OutputFiles' rename logic, and I'll declare it in the header next to the image version. I derive the name as the part after the last '/', or the whole path if there is no slash.

For the write itself I'll use stdio, so I need to include cstdio. fopen with "wb" can fail. fwrite can fall short. fclose can also fail on flush. I must check all three, and I must still call fclose when fwrite falls short. Any failure returns RC_FAILURE with "out: cannot write" and skips Commit, which should leave the destination untouched. An empty byte vector should still produce an empty file. Tests should pin down that the content round-trips, that a missing parent directory gets created, and that a failure leaves no destination file.